In the configuration dialog, adding a device ID to a freshly opened configuration file leaves Save disabled, even though closing the dialog still asks whether to save. The two signals disagree, so Save should correctly reflect that the configuration has unsaved changes.

The test AddingToAFreshFileStillAsksOnClosing captures the current behaviour. It writes kSample, types "3" into vAddDeviceID and clicks btnDeviceIDAdd. It then asserts saveEnabled() is false. Closing and answering Yes still writes "Device ID=12,3,5,7". So the dialog's close logic already treats the add as a change, but the Save button's enabled state is not updated by the add path. That mismatch is the bug. The fix belongs in the dialog code: the add handler should mark the configuration modified in the same way other edits probably do.

Once that is fixed, this test's EXPECT_FALSE is wrong. I am dropping the test rather than flipping the assertion, because it mainly existed to document the old quirk. I still need to check that another test covers the add path. That test should pin three things. Adding enables Save. Closing still prompts. The written line keeps text order, which DeviceIdsAreCheckedAndKeptInTextOrder already covers for the save side.